The warehouse shop generator currently offers goods whose own descriptions say they cannot be bought. Examples are items marked "nicht käuflich" or "unverkäuflich", or that only turn up as finds. It also offers goods that are sold only to certain buyers ("nur an … verkauft") or only on order ("nur auf Bestellung"). Unbuyable goods should never appear in a generated shop. Restricted goods should appear only in shops of the top quality, and the restriction sentence should be shown with them.

The warehouse's copies of armory weapons and armour often lack these notes, so the armory's own records must be taken into account as well. Otherwise a shop sells items the rules forbid, and the game master gets no warning.

Today `Shopgenerator::WarenZiehen` walks the goods of a category and applies the quality and region rolls. It then hands every survivor to `Shop::ShopwareHinzufuegen` without looking at its text. Nothing stops a good described as "Nicht käuflich, nur als Fundstück zu erlangen" from landing on the shelf. There is a second source of trouble. The goods lists the warehouse reads are copies of armory records. Several of those copies carry a plain description, while the armory file's own text for the same name carries the restriction.

I want one judgement per good with three levels. Free goods always pass. Never-buyable goods never pass. Restricted goods pass only at the highest quality, so the test pins quality 4 excluding them and quality 5 admitting them. The judgement also keeps the sentence that caused it, so the shop can show that sentence as the good's hint.

The judgement is worked out from the good's own text and from the armory record with the same name. The armory files are read once in `Generieren`, not per category, and passed into `WarenZiehen`. Tests can then pass an empty set to check the goods' own texts in isolation.

Plain substring matching would misfire badly, so the rules need care.
- "nicht käuflich" and "unverkäuflich" anywhere mean never. This includes a name like "Bogen des Sturmrufs (nicht käuflich)", where the hint becomes the capitalised phrase.
- "nur an" counts only when the same sentence also speaks of selling. "Nur an der Spitze geschliffen" must stay free, and "Schnur an" must not match at all, so the check respects word boundaries.
- "auf Bestellung" counts only together with "nur" in the same sentence. "Gibt es auch auf Bestellung. Nur selten." stays free because the two words are in different sentences.
- "Vorbestellung" must not be taken for "Bestellung".
- When one text holds both a restriction and a never, the stricter verdict wins, and its sentence is the hint.

I place the check after the rolls, not before. Every good keeps consuming its dice whether it is sold or not, so removing an item from sale does not shift the random sequence for the goods after it. The test scripts six rolls for six goods and requires none left over, which pins exactly that. Only goods that are actually added get their hint set on the `Shopware` at the returned index.

The test for the text rules feeds sample sentences to the text check and compares level and hint for each rule above. The test for `WarenZiehen` writes a small ranged-weapons file and an armour file into a test installation. In those files the bow's armory text says it cannot be bought, and the tournament harness's armory text says it is made only to order. The warehouse copies of both carry only a neutral description.

With the armory at quality 5, I expect rope, the dwarven axe and the harness, with the axe and harness showing their sentences. At quality 4 only the rope remains. Without the armory, the harness and bow pass at both qualities with no hint, while the axe still passes at 5 on its own text. The heirloom and the storm bow are excluded in every case.

Beyond this file, the shipped content deserves a check too. No good drawable by any shop kind at quality 5 should be unbuyable by its text or its armory record. That fits the content test suite.